After every flush, the panel must show exactly what LCDd drew, and the real-LCDd test now checks this after each flush. The canvas still offers a helper that finds the smallest rectangle of changed pixels between two frames. That helper is no longer wanted, so it and its test should go. The canvas code and its test header should describe only what the canvas actually does.

The canvas has ChangedRect, which compares two FrameBuffers pixel by pixel. It returns the bounding box of every differing pixel as a FrameRect, or nothing when the frames are equal. It is declared in the header next to BarPixels and Dimmed, and it is the only reason the header includes optional. Its unit test pins a single pixel at (9, 5) and a box from (2, 0) to (97, 66). With flushes now expected to leave the panel exactly matching LCDd's picture, I take it the module no longer sends only the changed rectangle, so nothing needs this helper. I still need to search the project to confirm no other caller remains before I delete it, rather than leave dead code whose behaviour the tests keep fixing.

I am removing the function, its declaration and the optional include from the header. In the test file I am dropping the ChangedRect test and rewording the opening comment so it no longer lists the changed rectangle. The tests that remain are for cells, bars, icons, big digits and Dimmed, and they stay as they are. Whether each flush comes out right is now a question for the integration test, which checks what the panel shows after every flush, not for a canvas unit test.